Across the GUI sources and tests, the include of "gui/error_report.h" sits at the top of each include block, out of alphabetical order. In this test file "support/held_engine.h" also trails "support/test_env.h". One long lambda call is wrapped unevenly. The includes should follow consistent sorted order and the formatting should match the project style, so automated formatting checks stay clean and diffs stay small.

The volume/rate test lists "gui/error_report.h" first, ahead of the "core/..." headers. This looks like it was dropped in at the top when the header was introduced. "support/held_engine.h" comes after "support/test_env.h". Neither order is alphabetical. In testSpeedFailures, the dialogs.setOnMessage call puts the whole lambda on one over-long continuation line. A formatter would lay that out differently: the lambda opens on the call line and its body is indented beneath. I am moving each include to its sorted slot and reflowing that call. I am not touching the body's logic, busyWhileShown && form.exporting().savingFile().

The same misplaced error_report include shows up in startup, voice_list, document_controller, main_window, settings_controller, mp3_conversion and the long-running test. Each one moves after "gui/dialogs.h" or the nearest alphabetical neighbour, so all the files end up ordered the same way. Include order here should not change meaning, because each header is probably self-contained. A plain rebuild plus the existing tests is the real check; no new test is needed for a reorder.